When an export of a memory file runs into a damaged page part-way through, the export is run again over the rows that can still be read. The lines written before the failure are written a second time, so the records and state exports come out with duplicate lines. The returned count also no longer matches what the caller received. An export from a damaged file should hand each line to the writer exactly once, and report the number of lines it actually handed on. This matters because an export is the way to get data out of a damaged file.

Right now `export_records` and `export_state` return whatever `c.locked` returns, and inside it they build `ExportLines` straight on `write_line` and return `out.count`. As the new comment will say, `Connection::locked` runs the work again over the rows that read after a damaged page is met. A second run therefore starts a fresh `ExportLines`. It pushes every line it meets to the caller's writer, including the lines the first run already gave. The count it reports is only that last run's count. The caller's stream ends up with the pre-failure lines twice, and the number returned does not describe the stream.

I will put a small wrapper, `LinesOnce`, between the export and the caller's writer, and both export functions will take their writer from it at the start of each run. On the first run it records a hash of every line it passes on. When a second run starts, it sorts those hashes once, so each later line costs one binary search. A line whose hash was already given is dropped. The total is kept in the wrapper across runs and returned after `locked` finishes, instead of `out.count`. I keep hashes rather than the lines themselves so that a large export does not hold a second copy of its own output. This works because each record's line names its id, so two distinct records never produce the same line. Deduplicating on line content therefore matches deduplicating on records.

Only first-run lines are remembered, and that is the case the comment describes. I would like to check with whoever owns `locked` how many times it can rerun. The wrapper holds a reference to `write_line`, which outlives it. A test should damage a page in the middle of an exported table, run both exports, and assert three things: no line repeats, every readable record appears, and the returned count equals the number of lines the writer received.